Finding the lines for a list of names is slow when the list is long or the names occur on many lines. Every candidate line is checked one at a time, on a single core, and a line is decoded again for each name whose fingerprint leads to it. The result must stay exactly as it is today: sorted, without duplicates, and without lines whose field only shares a fingerprint with a wanted name. It should just come back much faster on large inputs.

Today `lignesDe` walks `numeros` one by one. For each number it fetches the postings for `empreinteExacte` of the name's text, decodes every posted line with `decouperLigne`, and keeps the line only if the field at `colonne` equals that text. Only after that does it sort and dedupe. All the decoding and comparing runs serially, and a line reached through several names with the same fingerprint is decoded each time. I plan to split the work in two. First, gather the raw postings for all numbers, then sort and dedupe them, so each candidate line appears once. Second, verify the candidates in parallel with `enTranches`, in slices of 4096. Once the lines are merged, a line no longer knows which number led to it, so comparing it against one expected text no longer works. Instead I put the wanted numbers in an `EnsembleNumeros`. For each line I look up its field text with `Nom::chercher` and `Nom::hacher`, then test whether the resulting `numero` is in that set.

The workers only look names up, never add them. Whether `Nom::chercher` is free of side effects and safe for concurrent readers still needs a look. Each worker writes only its own slot of a `char` vector. A serial pass then compacts the kept lines in place, so the sorted order holds. A line with too few fields is dropped. So is a field whose text is not a known name, where the lookup returns null. Tests should pin down several cases: a fingerprint collision is excluded, duplicate numbers yield each line once, the output is sorted, short lines are skipped, and the results match the old behaviour on inputs larger than one slice.